The recolor step handles only one colour pair: every pixel within the tolerance of the FROM colour becomes the TO colour. Users who want to swap several colours have to run the edit once per pair. That reads the whole bitmap each time, and it chains: a pixel changed by one pair can be picked up again by a later one. Settings with several pairs should be applied in one edit. For each pixel, the first pair in order whose FROM colour matches decides the result. Every pass variant must give the same result as the reference.

Today `EditBitmapReference` compares each pixel's three channels against one `From` colour with a per-channel tolerance and writes `To` on a match. The vector paths build a single `PassColours` from the settings. It holds low and high bounds and the TO bytes, repeated over 96 bytes, and each pass variant (portable, SSE2, SSSE3, AVX2, AVX-512) decides per pixel from those bounds. Nothing in this file knows about more than one pair. I am assuming the settings side gains a way to list extra pairs and to count and fetch them. That is probably `PairCount()`, `Pair(k)`, a `MorePairs` list and some count check, and I still need to look at how those are defined.

The rule is simple: the first pair that matches the original pixel wins. In the reference this is a loop over pairs with a `break` on the first match. For the fast paths, the obvious reuse is to run the existing single-pair pass once per pair, but that is wrong. A pixel turned into pair one's TO colour could match pair two's FROM and be changed again. It would also stream the bitmap once per pair. So I read each block once and keep the original values for every comparison. I apply the pairs from last to first, and each match overwrites the output. The pair applied last, which is the first in order, is the one that stays. This avoids keeping a separate "already decided" mask, and every existing per-variant matching sequence can run unchanged against the saved input.

I split `PassColours` so it can be built from any pair plus a tolerance, keeping the old constructor as a delegate. A new holder keeps a vector of them, which needs `<vector>`. The portable per-pixel helper is branchless. It uses the unsigned wraparound test (value − from + t ≤ 2t) for each channel and turns the result into a keep mask. Each SIMD variant repeats its single-pair matching logic inside a reverse loop over pairs and blends into `out` instead of writing in place. Each one then stores once per block. The row tails for SSE2, SSSE3 and AVX2 go through the portable helper, so it must agree exactly with the reference.

The AVX-512 tail needs care. It loads with a byte mask limited to the bytes left in the row, and the range compare is masked with the same byte set. A pixel that runs past the end therefore cannot match. The store uses the union of the bytes any pair matched, so untouched bytes and anything past the row are never written. The SSE2 path has to rebuild the "all three bytes within" mask across register boundaries for every pair, just as the single-pair path does.

The dispatch only takes the new route when the extra-pairs list is non-empty. The single-pair path stays exactly as it was for existing callers. On non-x86 builds the switch needs a default so it compiles with only the portable case.

Tests should cover these cases:
- A pixel that matches two pairs takes the first pair's TO colour.
- A chain A→B, B→C turns A into B, not C.
- A pixel matching no pair is left alone.
- Every variant matches the reference on widths that are not multiples of 16, 32 or 64 pixels, so every tail path runs.
- Both row orientations are exercised, and tolerance is tested at 0 and at its maximum.